The card check for random graphs ignores host bindings. When a graph declares host inputs or host outputs, running it on the card goes through the plain diagnostic path. The host input words never reach the tiles, and no host output words are read back, so such graphs cannot be judged. The expectation side can now predict host output words. The card run should feed a graph's host data when the graph has host bindings, and collect what the host reads back. The verdict should then also compare host outputs, failing with clear signatures when one is missing or has the wrong words.

Today run_on_card always calls runtime::run_diagnostic_on and copies only results->bindings into the Outcome. judge then walks expectation.outputs against outcome.bindings. It fails with "output missing" when a name is absent, and otherwise reports how many words differ, where the first difference is, and the read and expected words around it. The completion binding gets its own "completion word differs" signature. Nothing in this path knows about host inputs or host outputs, so a graph carrying them runs without its host words, and its host pages are never checked.

The run side needs a branch. If graph.host_inputs or graph.host_outputs is non-empty, I call runtime::run_with_host_data_on with host_data_of(graph), which comes from the random_graphs host_data header I have to include. Otherwise I keep the existing diagnostic call so graphs without host bindings behave exactly as before. The results then carry host_outputs, which I move into a new Outcome::host_outputs field next to bindings. The header gains that field and a short note that graphs with host bindings run with their host data.

For judging, I could copy the output loop and change the names. Instead I lift the loop into a free function in the anonymous namespace, compare(expected, read, what). It returns the first mismatch as an optional Verdict, and the what string is worked into the signatures and details. judge then calls it twice: first for expectation.outputs against outcome.bindings with "output", then for expectation.host_outputs against outcome.host_outputs with "host output". That ordering means a tile-side mismatch is reported before any host-side one, which seems the more useful failure to see first.

The signatures stay stable for plain outputs: "output missing" and "output words differ" come out of the format exactly as before, and the completion name still maps to "completion word differs". The detail text does not change either, since its prefix now comes from what, which is "output" here. Host outputs get "host output missing" and "host output words differ". The completion check keys on the name alone, so it would also catch a host output that happened to use the completion binding's name; that name probably won't occur for host bindings. The mismatch arithmetic stays as it was: the first index is found within the shorter vector, and only the overlapping prefix is counted as differing. A length mismatch alone therefore yields "0 of N words differ", which is existing behaviour I am not changing here.

Tests should cover the small graph with one host input and one host output at the same tile 3 address. The expectation should say the relayed output and the host output both equal the host input words, and check_on_card should pass. The layout defects (off-grid addresses, inputs below the receive window, no staging buffer fitting) should produce the documented packaging errors. A plain small-graph run should still pass through the unchanged diagnostic path.